When the document reports file errors or warnings, for example while loading or saving, the main window does not present them to the user the way its own errors and warnings are shown. These messages should appear through the window's usual error and warning prompts, with Windows-style line breaks displayed cleanly, so users notice file problems consistently.

The main form already routes its own messages through FPrompts, using ShowError and ShowWarning. The document layer reports its errors and warnings through a global message handler from the app's messages module, which the form never installs. I plan to install one in the TMainForm constructor, right after the registry is set up and before the actions and layout are built. It converts the text with ToQ, which is why qtext.h is needed, and turns "\r\n" into "\n", since the model text probably carries CRLF. Errors go to ShowError and every other kind goes to ShowWarning.

SetMessageHandler returns the previous handler. I keep it in a new PreviousMessageHandler member and restore it in the destructor after Document.reset(). That order matters: any message raised while the document is torn down still reaches the prompts. After that, nothing is left calling into a destroyed form through the captured this. RebuildViews also becomes public, probably so a document-level reload can refresh the views from outside.

A test should install a fake prompt service and send each kind of message, checking that it reaches the right prompt method with its line breaks normalized. It should also check that the earlier handler is back in place once the form is destroyed.